Our fault-injection tests treat every failed drive call as something the user must be told about. A failed folder sync right after clearing a leftover folder is harmless, because nothing stored depends on it. The tests need to recognise that case so they judge only real failures.

The recorder's hook counts file operations. When the count reaches failAt_, it sets failed_ and returns error_. Failed() is the only thing a test can ask about the failure afterwards, so a test cannot tell which kind of call was failed. A test that expects an error report or a failed step after every injected fault would then flag the engine wrongly. The engine can go on when the failed sync belongs to a folder it has just emptied and removed. I don't want to exempt every kSyncFolder, because a folder sync before publishing does matter. I also don't want the engine to report this harmless case. So at the moment of failure I record whether the call is kSyncFolder and the last recorded operation is kRmdir. I guard against operations_ being empty.

This probably relies on the sync not yet being in operations_ when the hook decides to fail it. I still need to check that ordering. The flag is set only when a call actually fails, so it starts false and stays false otherwise. FailedAfterRemoval() exposes it. The scenario now stops after the failing step, so the check applies to that step's outcome. Tests should pin down that any failure except this one produces the write-failure report.